At 100 % zoom the preview builds the final picture tile by tile on the dialog's thread, and while a render is running the dialog has to wait for it. The renders should go to a background worker so the dialog stays responsive. Its finished tiles should join the cached picture, but only when they still belong to the view and parameters currently shown.

Right now FaithfulView only answers one question about its block: missingTile walks the block's rows and columns in order and fills in the first tile that is not in tiles_. The only way to fill a tile is renderTile, which renders it from the host's input on the calling thread. That works for a one-tile-per-tick loop. A worker, though, needs the whole list of tiles still missing so it can queue them. When a tile comes back from elsewhere, something also has to decide whether it may be kept. So I'll add missingTiles, which returns every missing tile in the same walk order. missingTile then becomes a thin wrapper that takes the front of that list, so existing callers behave the same.

The keeping side needs care, because results arrive late. By then the parameters or the view may have changed. So keepTile rejects a tile in any of these cases: its key differs from key_, its column or row falls outside block_, it is already kept, its width or height differs from the grid's for that column and row, or its size in bytes is not width × height × pixelBytes(). Only then does it move the packed rows into tiles_. Taking pixels by value lets the caller hand the buffer over without a copy. Tests should check that a tile rendered under an older key, or a duplicate, is dropped, and that the dialog's picture ends up matching the final run of the newest parameters.